Image controls can only load BMP and JPEG files today, so PNG, GIF, TIFF, WebP and SVG logos are rejected. These formats should be accepted too. Each new format needs its own size limits, so that an oversized or hostile file cannot make decoding allocate huge memory or parse without end.

This limits header already holds a JPEG bound, MaxJpegScans and JpegSizeAllowed, and a comment saying BMP relies on Qt's reader limit of 256 MB, about 64 megapixels at 32 bits. The new raster formats go through a general decoder, and it needs a pixel check made from the header before decoding. I cap them at 64 million pixels, in line with what Qt allows anyway. RasterSizeAllowed rejects a width or height that is zero or negative. It multiplies in int64_t, so a claimed 65535×65535 cannot overflow. SVG is a different case: the whole file is read and parsed, so I limit the file to 16 MiB. The vectors draw at any size, but the pixel copy kept beside them has its longest side capped at 2048.

Other code has to follow. The loader gains SVG and raster branches. The record picture cache now holds pixels plus vectors and counts the SVG source bytes toward its budget. Tests should cover the boundary at exactly 64,000,000 pixels, which passes, and one pixel more, which fails. They should also cover a zero dimension, an SVG larger than 16 MiB, and a large SVG whose preview comes out with its longest side at 2048.